The window ratio compares the cost of opening and closing our largest windows with plain twin windows. The two sides should be opened and closed the same way, and today they are not, so the ratio is not a fair comparison. The report row for each pair should also read more clearly, naming the window and then "its plain twin".

openAndCloseTwin builds the twin, sets WA_DeleteOnClose and hands it to showPainted. openAndClose, which handles our windows, probably shows the window first and only then waits on a PaintWatch for the first paint. If showPainted sets up its watch before showing, or does extra work around the show, the twin's timed sequence differs from ours, and the per-pair processor-time ratio is skewed by the harness rather than by the windows. I will spell out the same steps here: show, then PaintWatch(window).wait(), then close and flushDeletes. I am not changing showPainted itself, because other callers probably rely on its current behaviour. I still need to check that openAndClose really does it in this order.

The row label in main changes from "window %1 / plain twin (...)" to "%1 / its plain twin, processor time (median of %2 pairs)". It keeps the same arguments, r.window and windowPairs, and the same ratio value. Any test or consumer that matches on the old label text needs a look. A check should confirm that twin and window go through the same show-then-wait order.